When the program's output cannot be written, because the disk is full, standard output is closed, or similar, the run still ends with its usual status and says nothing. A script that checks the exit status then goes on with a short or empty file as if it held the result. The run should report such a failure once, at the end, giving the system's reason, and exit with a failure status. A reader that simply went away, as when `head -n 1` quits early in a pipeline, is expected and should stay silent. Once output is lost, the program should stop producing more.

Today the Windows `output_buffer::write_out` returns a bool. When `WriteFile` fails, or when a write takes zero bytes, it returns false, and `drain` turns that into a `lost` flag. Why the write failed is gone at that point, so nobody can tell the user anything, and a broken pipe cannot be told apart from a full disk. I want `write_out` to return a `std::error_code` and `lost` to keep it. Then the buffer can expose a fault that stays empty for a broken pipe, and main can complain with `fault.message()` and turn a status that was `status_answered` into `status_failed`. A run that has already failed keeps its own status.

On Windows, `GetLastError` codes would print in the system's own wording and would never compare equal to `std::errc::broken_pipe`. So I map the common ones to generic errc values: `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED` become broken_pipe, the last being what wine reports. The two disk-full codes become no_space_on_device. I also map file-too-large, invalid handle and access denied. Anything else falls back to system_category. An invalid handle returns bad_file_descriptor. A zero-byte write that otherwise succeeded is not an OS error, but retrying would loop forever, so I report it as io_error. The POSIX counterpart still needs a look, to be sure it reports EPIPE as broken_pipe.

Other code has to stop once output is lost. The table reading should break out of its row loop and skip the remaining files when the stream is bad, so cut-off records do not raise complaints about their cells. Tests should check that a closed or full output gives a nonzero status with one message, and that a broken pipe gives neither.